Every test file opens with its own mix of gtest, Qt and support-helper includes. Some files pull in printer or error-text helpers explicitly, others forget them, and adding a test often means guessing which includes to copy. I want every test file to start the same way, with one common test include after the header under test. In the form-navigation tests, I also want the dialog fixture's widget setup made readable, and the Ctrl+Shift+F7 check kept with the other modifier-key checks. Behaviour under test must not change.

Right now the dialog tests include gtest directly, alongside the header under test, the registry header and a block of Qt widget headers. The test dialog, TEditDialog, declares its nine control pointers (First, Combo, Spin, Button, Date, Hidden, Disabled, Memo, Last) without initializers. It assigns them inside the braced list of the range-for that adds them to the layout. It works, but construction, member assignment and layout happen in one dense expression, and a reader has to notice that the loop's list is where the widgets come from.

The other test files are moving to the shared include, support/Test.h, and their direct gtest, QtPrinters, ErrorText and QTemporaryDir includes are going away. So this file should do the same. I replace the gtest include with support/Test.h, placed after the header under test with a blank line, and keep the registry and widget includes that this file uses itself. I keep the Qt widget headers because they are this file's own needs, not test plumbing. The shared header probably brings in gtest and the printers, but I still need to check that it covers what this file relies on, such as QList printing for the EXPECT_EQ on the told list.

For the dialog, I move each `new` into a default member initializer, so the pointer's declaration says what it is, and the loop just lists the members. The alternative is assigning them one by one in the constructor body before the loop. That repeats every name twice and gains nothing. The important edge case is order. Default member initializers run in declaration order before the constructor body, and the declarations already go First through Last. So the widgets are still created in the same order, and Qt's focus chain for widgets parented to the same dialog follows creation order. The navigation tests depend on that chain, so I must not reorder the declarations. Using `this` as the parent in a member initializer is fine because the dialog base is fully built by then. The body still does the later setup: making the combo editable, hiding Hidden, making Button the default and counting Clicks.

I fold the Ctrl+Shift+F7 test into the modifiers test and rename it ModifiersAndSwitchesTurnMovesOffAndCtrlShiftF7IsToldToTheMainWindow. Both are about what modified keys do instead of moving focus. The F7 part has to come first, because the modifier test ends by pressing Escape, closing the dialog and checking that result() is 2. Sending keys to a closed dialog would prove nothing. The connection to TMainFormChannel::UserKeyCombination is still dropped before the expectation, so a failure does not leave a lambda that captures a local list connected to a singleton.

The merged test should still pin down the same things. With Tag set to 4, Ctrl+Shift+F7 from First reports exactly one pair, the tag with the dialog itself. Plain Ctrl+F7 reports nothing. After that, Shift+Down and Ctrl+Down leave focus on First, turning EnterNavigation off stops the moves, and Escape closes the dialog with result 2.

Outside this file, the same include cleanup applies across the other test files: message form, streams, strings, disk, storage and registry. One of those drops assertions that depend on pixmaps, layout geometry or the primary screen. That is separate from this file, but it is part of making the test headers uniform. The build still needs a check that every file that now relies on the shared header compiles without its old direct includes.